When a test of the PostgreSQL store crashes, aborts or is killed, the private test server it started keeps running. It holds its socket and data in a temporary folder that no one cleans up, and it piles up across runs. This matters more as the store gets used by several platform nodes at once, because tests will lean on the store harder. The test server should live and die with the test process however that process ends. A normal end should still shut it down immediately. A server that fails to start should still be reported with a pointer to the log.

Today the helper starts the cluster with `pg_ctl ... -w -t 60 -l <log>.server start`. It stops it in the destructor with `pg_ctl -m immediate -w stop`, and it also exposes `control()` so tests can run pg_ctl against the data folder. pg_ctl daemonizes the postmaster, so the server is not our child. Our process then has no hold on it. If the test binary segfaults, hits an assertion or is killed, the destructor never runs and the postmaster keeps going with nothing to stop it.

I want the postmaster to be our own child, so I'll exec `postgres -D <data>` directly instead of going through pg_ctl. A child can be tied to us with `prctl(PR_SET_PDEATHSIG, SIGQUIT)`, and SIGQUIT is exactly the postmaster's immediate shutdown, the same mode the destructor already asks pg_ctl for. I'd rather not keep pg_ctl and try to chase its pid from postmaster.pid after a crash, because that cleanup is what we can't run once we're dead. To support this, I'll split the existing fork/exec code. A `spawn` returns the pid, with a flag for whether to tie the child to us, and `run` becomes spawn plus the EINTR-safe waitpid loop it already has. The search for binaries, the error text and the header comment change from pg_ctl to postgres, since that is now what we need next to initdb.

There is a race with the parent-death signal. If we die between fork and prctl, the child has already been reparented and will never get the signal. So I'll record `getpid()` before forking and have the child compare `getppid()` against it after prctl. If they differ, or prctl fails, the child exits with 125 before doing anything.

With `-w` gone, I have to wait for readiness myself. I'll poll for up to 30 seconds for the `.s.PGSQL.<Port>` socket in the temporary folder together with an open `adminConnection()`. Between tries I'll drop the `pg-test-admin` connection so a failed attempt isn't reused, and sleep 50 ms. A non-blocking `waitpid(..., WNOHANG)` catches a postmaster that exited early, for example on a bad config. That ends the wait at once and clears `m_server`. Either failure leaves the same "did not start" message naming the log. Because stdout and stderr now go through spawn's redirection, the server's own output lands in the same log file instead of a separate `.server` one. On a timeout the pid is still kept, so the destructor still stops that process.

The destructor sends SIGQUIT to `m_server` when it is positive and reaps it with the same EINTR loop. The postmaster takes its backends down itself on an immediate shutdown. `control()` goes away, because pg_ctl is no longer part of the picture. Any test that restarted or stopped the server through it will probably need a look and a different approach.

A test should pin down several things. The server comes up and accepts the admin connection through the socket. Destroying the helper ends the postmaster and leaves no process behind. A process that starts the server and then is killed outright takes its postmaster with it. A broken configuration fails fast with the log-pointing message rather than waiting out the full 30 seconds.